When the tool's output goes to a pipe whose reader has stopped reading, a write blocks, and a signal asking the run to stop cannot end it: an interrupted write is simply retried, so the process stays stuck. The final flush of buffered output can also hang with no limit. A stop signal should cut a blocked write short and the run should end as interrupted, and the last flush should give up once a deadline passes.

Today `write_all` loops on `EINTR` unconditionally. That is right for stray signals, but it also swallows the one we care about: a handler records the stop request and returns, `write` fails with `EINTR` (probably because the new handlers go in without `SA_RESTART`; I still need to check that in the signals code), and we go straight back into a write that may never finish. So I retry `EINTR` only while `vek_session::pending_signal()` is 0. Otherwise the errno is stored in `failed_errno_` and returned. At the report's write sites `output_failure` can then turn it into an interrupt instead of an `OutputError`, which keeps the exit status at 128 plus the signal.

The final flush needs a bound that does not depend on a signal arriving, so I add `flush_before(deadline)`. It polls for `POLLOUT` with the remaining time, rounding up to whole milliseconds so a sub-millisecond remainder does not read as zero. If time is already up it skips `poll`. On timeout it records `ETIMEDOUT` as a sticky failure. After each writable poll it hands at most `PIPE_BUF` bytes to `write_all`, relying on a pipe that polls writable having room for that much. That holds for pipes, but probably not for every kind of descriptor. Because `used_` is cleared once the sticky-failure check passes, pending bytes are dropped on any later failure, the same as in `flush`. Tests should cover: a stalled pipe reader plus SIGTERM ends the run with the interrupt status; `flush_before` on a full pipe returns `ETIMEDOUT` near the deadline; and a plain `EINTR` with no pending signal is still retried.